The grid loader is being reworked so that it reads and tokenizes a file in stretches of lines that it hands on, instead of all at once. The only placement test uses short random printer files, which probably fit in a single stretch, so handing lines and their runs on many times is never exercised. I want a test that loads a long file and checks that every cell lands exactly where the column walk over the parser's sorted keys puts it, and nowhere else. It should include the case where the smallest key appears only on the last line.

The current test writes 300 random printer files. For each one it rebuilds the expected placement from `KVExcelFileFieldInfoParser`: the k-th sorted key goes to column 2k, and only the first run at a given (line, column) is kept. It then loads the same file with `KVExcelFileMgr` and scans every row below `GetRowLimit()` and every column below `GetColumnLimit()`. Each position must either match the expected token field by field or be null, and at the end the count found and `GetCellCount()` are compared. That is sound for short inputs. The loader, though, is gaining a reader thread that fills batches of lines and runs, a key table that ranks keys only after sorting, and a consumer that turns runs into cells. None of that is really tested while each file is small.

What I need is a long file. It should have far more lines and runs than one batch holds, and it should be assembled from many `RandomPrinterText` chunks. A chunk whose text does not end in a newline gets a CRLF, so the next chunk starts on a fresh line. Every seventh chunk I add a line that mixes a small key with key 700, so keys repeat across distant lines and one wide key is spread thinly through the file. At the very end I put a line with key -1000. Because it sorts first, the loader cannot finalise any column until it has read the last line. Every previously seen key moves over by one rank, which is the case a batching loader is most likely to get wrong.

The comparison logic should not be copied. I will move it into a helper, `ExpectTheKeyWalkPlacement`, that takes a path, and call it from both tests. The random test then becomes a loop that writes the file and calls the helper.

The full rectangular scan does not fit the long file. Its cost is rows times columns, and with a thousand-odd lines and two columns per distinct key, most of that work checks empty positions. Instead I will walk the expected map and look up each cell with `GetValue`, checking row, column, text, `m_nColumnKey`, `m_nN2` to `m_nN5` and the three style flags. To show that no extra cells exist, I will walk each row with `ForEachInRow`. Every visited column must be in the expected map, columns must strictly increase, and the reference passed in must be the same object that `GetValue` returns. The visited total must equal the expected size and `GetCellCount()`. Together these pin down an exact match without touching empty positions.

Some edge cases need care. The helper stops at the first failing cell by checking `::testing::Test::HasFailure()`, so a broken loader does not flood the output; the random test still returns early after a failed round. The expected column limit remains `column + 1` whenever at least one key exists, and the row limit is one past the largest line index of any key's last token. Both are still asserted before any cell is looked at. An empty random file yields no keys and no cells, and the per-row walk then has nothing to visit.

Production code also has to change: the loader's batching, the key ranking and the row iteration that the test relies on. All of that belongs with the loader rework. This file only has to express the expected result, which is identical placement whether or not the file spans many batches.